When the transaction database file is damaged (for example, a corrupted members page or a corrupted TRA table), searches for members and documents can come back looking like "nothing found": an empty list or a record-not-found. A user then believes the record does not exist, when in fact the file cannot be read. Every search, whether by list, by code, by number, by header look-up or over all documents, should instead report the fault and name the damaged file. Lists that come from the separate library file should keep working.

The search object offers several entry points: LoadSearch for member and document lists, ExecSearch for a single member or document, LoadSearch2 for header look-ups, and documentList for all documents. Today I cannot be sure each of them lets a database error through instead of catching it and falling back to an empty result. An empty list is exactly what a user sees when nothing matches, so a damaged file is indistinguishable from missing data. The behaviour I want to pin down is that each entry point raises the database error carrying the file's name and the engine's message, "KORB.mdb is damaged: database disk image is malformed."

I am writing this as a table-driven test in the search test file rather than one test per entry point. That keeps the expected message in one place and makes it easy to add another search later. The test seeds a TRA row with addTra, then spoils both the MEMBERS and TRA tables in the transaction database through the shared FileFaults test helpers. It runs each search through test::dbErrorOf under a SCOPED_TRACE, so a failure names the row it came from. The same helpers are used by the document-header and login tests that change alongside this one.

One edge case matters. The library file is separate, and a look-up that reads from it (LoadSearch2 for Dr with the Outlet field) must still return lines. This shows that damage in one file does not spread to the other. Any search code that still catches errors and returns an empty result probably needs a look so that it lets the error through.